Several source files no longer match the project's formatting style. Some lines run past the column limit, some columns in a string table are padded unevenly, and some loop bodies sit at the wrong indentation. A formatter check over the tree would report these files. The goal is to bring them back into line with the configured style without changing any behaviour, so that formatting checks pass and later edits stay readable.

In this file three spots differ from what the formatter produces. The kSetupSteps array has extra padding after "/dev/full" and "chdir" in its middle column. The CPU_SET loop in Prepare puts its body on one line that runs past the column limit. In the rlimit loop, the softOnly check that calls ::getrlimit is also one overlong condition. I'll re-align the table columns, move the CPU_SET call onto its own indented line under the for statement, and break the condition after the && so it wraps at the continuation indent.

Semantics must not move. The step strings and their order have to stay exactly as they are, because the child reports an index into kSetupSteps through the status pipe. The static_casts to __rlimit_resource and std::size_t stay as they are. I'm deliberately not adding braces to the single-statement for loop; braces would be a style decision of their own, and the formatter leaves them out. Other files have the same problems: overlong calls, nested ternaries, and loop bodies under-indented inside enclosing for loops. They get the same pass. Nothing new needs testing. The existing tests and a clean run of the formatter check are what show that the change touches only whitespace and line breaks.